The tick-level effect tests cover EDx note delay only for a delay of 2 and for a delay beyond the speed. The edge values ED1 and ED0 are untested, so an off-by-one or a mishandled zero delay could pass unnoticed. Both cases need to be pinned down.

The EFFECT_CASES table drives per-tick checks. For note delay it now has two rows. ED2 on a four-tick row expects Trigger {0, 0, 1, 0}. ED5 expects no trigger at all. Those rows leave the small boundaries open. A comparison that is off by one, or a zero delay that is read as "never" or as a full-row delay, would still pass both. The EC0 row already shows that a zero parameter can have its own meaning for a neighbouring effect, so ED0 deserves its own explicit expectation and should not be assumed.

I am adding two rows in the same style, next to the existing EDx cases, also four ticks long and checking Field::Trigger. ED1 should trigger exactly on tick 1, giving {0, 1, 0, 0}. ED0 should behave as no delay, with the note starting on tick 0, giving {1, 0, 0, 0}. If the engine disagrees with either, that points to a real bug to fix in the player, not to a wrong expectation.